Resuming a refined scan with --from-h5 breaks when the record was written by a converged scan (--converge). Only one grid is read, so the other grids and the extrapolation to dx → 0 are lost. Such a record should resume as a converged scan at each of the grids it holds.

Right now the scan command passes a --converge scan straight to RunConvergedScan, which builds every grid from the options. RunRefinedScan handles --from-h5 with ReadScanRecord and reads a single record. So a converged record cannot be picked up again grid by grid. My plan is to have RunConvergedScan take a vector of ScanRecord. When the vector is empty, it uses convergeGrids as before. When it holds records, the grids and their parameters come from them, and the refine tolerance given on the command line is kept. RunRefinedScan then reads all the records and passes them on when the file is a converged one. That means Refine, RefineProgress and Refinement have to leave their anonymous namespace and be declared in the header. At this call site the only change is passing an empty set of records.

Tests should pin down three things. A fresh --converge scan must still produce the same output. A converged record must resume at every one of its grids. A single-record resume must keep its old behaviour.